Two backup runs started in the same second end up in the same run folder. The folder name comes only from the clock's second, and creating it accepts an existing folder. Each run needs a folder of its own, fresh and empty, so that one run never writes over another's scripts. This must hold whether the runs are in one process or in separate ones.

Today RunBackup gets a name from NewRunFolderName and then calls CreateFolderWithParents. That call treats an existing folder as fine. So a second run in the same second, or one in another process, quietly reuses the first run's folder. Checking whether the name exists before creating it would leave a gap between the check and the mkdir. Instead I make the creation itself exclusive. std::filesystem::create_directory is a single mkdir that returns false, or gives file_exists, when something already holds the name. That something may even be a regular file. On that outcome I move to the next second's name. Any other error is thrown with the path and error.message().

Only the chosen parent is created with its parents; the leaf never is. The loop stops after a day of seconds and then throws, so it cannot run forever. RunBackup swaps its two calls for the new one, and the header comment on NewRunFolderName should point to it.

Tests should pin down several things. Runs in the same second get names one second apart, with or without a trailing delimiter. An earlier folder and a file holding the next name are both left untouched. Missing parents are created. A regular file in the path fails with the reason.